The test helper that strips the rename-rewritten lines (SUMMARY, LAST-MODIFIED, CREATED, DTSTAMP, SEQUENCE) from an iCalendar resource uses a long chain of startsWith checks. This is hard to read and easy to get wrong when a property is added. We want the same filtering expressed compactly, to match the tidier style of the other test files.

Today unknownLines splits the resource on newlines and copies into a new list every line that starts with none of five property prefixes. The behaviour is fine. The chained negated startsWith calls are just noisy, and adding a property means lengthening that one condition. I'll make a single anchored alternation, built once as a static const QRegularExpression: ^(SUMMARY|LAST-MODIFIED|CREATED|DTSTAMP|SEQUENCE):. Then I take the split list and drop the matching lines with QList::removeIf, which removes the manual loop as well. I'll add the QRegularExpression include.

The caret anchor and the trailing colon keep the old prefix semantics exactly. A property whose name only begins the same way, or a line that contains SUMMARY: further in, is still kept. Because the expression is static, the lambda needs no capture. Converting each line with QString::fromUtf8 is slightly more work than comparing bytes, but this is test code. Existing tests that compare these kept-line lists should still pass unchanged.